The export command can only write the tab-separated UTF-16 text (xls) or UTF-8 CSV. Neither is a real spreadsheet: numbers arrive as text and there are no charts. Also, spreadsheet programs often open our UTF-8 CSV in their locale's 8-bit encoding, which garbles non-ASCII characters. I want `--format xlsx` to produce a proper workbook with typed cells and a chart per segment, both to a file and to standard output. I also want an optional `--bom` for CSV that starts the file with the UTF-8 byte-order mark. Using `--bom` with any other format should be rejected as a usage error.

Today RunExport accepts `--format` as xls or csv (any case) and rejects anything else with kExitUsage. For standard output it calls either WriteCsvExport or WriteTextExport on the stdout QFile. For a named output it has two routes. If QFile::encodeName(out) differs from the native bytes, it writes atomically through WriteFileAtomically with the raw name, so invalid-text names are not mangled. Otherwise it uses SaveCsvExport or SaveTextExport. A workbook fits neither writer, and the CSV writers have no way to emit a byte-order mark.

For the file case, the workbook writer SaveWorkbook takes only a QString path. So I can't feed it the QIODevice that WriteFileAtomically hands out, and I can't give it the native byte name. I'll check for xlsx first and call SaveWorkbook(doc, out) directly, ahead of the encodeName comparison. That means a workbook keeps the text name even when the bytes aren't valid text. I'll say so in the comment next to the existing one, so nobody later assumes the byte-name protection covers workbooks.

Standard output is the awkward case, because the library can't write to a device. I'll add a small helper, CopyWorkbook. It creates a QTemporaryDir, has SaveWorkbook write "export.xlsx" inside it, and then streams that file to the output in chunks of 1 << 20 bytes. I prefer a temporary directory to a QTemporaryFile because the library wants a path it creates and owns, and a private directory gives me a stable name ending in .xlsx that is cleaned up on return. The helper has to report an invalid temporary dir, a failed SaveWorkbook (passing its FileResult through), a failed open, and any short write, meaning an empty chunk or a write count that doesn't match the chunk size. The caller already flushes and turns any failure into "cannot write to standard output" with kExitFile, so that path stays as it is.

The byte-order mark is plumbed through rather than prepended here. WriteCsvExport takes a new defaulted byteOrderMark parameter after onlySegment, which means passing std::nullopt explicitly for the segment. SaveCsvExport keeps its two-argument form and gains an overload with the bool. The atomic-write lambda has to capture `bom` too. `--bom` only makes sense with csv. The xls format is already UTF-16 text, and a workbook isn't text at all, so I'll reject the combination early with a usage error rather than silently ignore the flag. The format check grows to three values, the option's help text gains xlsx, and its value name becomes xls|csv|xlsx.

Around this, the download command probably gets matching `--bom` and `--xlsx` options, with `--bom` requiring `--csv`. The main window probably gets an Export Workbook action enabled whenever saving is. Those follow the same SaveWorkbook and SaveCsvExport entry points, so keeping the signatures consistent matters. The parser's summary still reads "Exports a data file as text.", which is slightly off once xlsx exists; I'll leave that wording as it is for now.

Tests should pin down several things. `--format xlsx` to a file and to standard output both produce bytes starting with "PK". `--format XLSX` is accepted. `--bom` with csv yields output whose first three bytes are EF BB BF, and csv without it doesn't. `--bom` with xls or xlsx exits with kExitUsage. An unknown format's message names all three choices. A workbook written to a folder that doesn't exist fails with kExitFile and a message.